Room draw layers are defined as scattered local constants across many level and room source files, each with its own bare number. Some share a value by accident, for example the heart burst, dance and band layers. That makes the drawing order of balloons, bubbles, dances and panels hard to follow and easy to break. Every room object should take its layer from one shared, named place, so the whole ordering can be read and adjusted in one spot.

In the lovesick-pair code, the thought balloon from StartLovesickPair and the hearts from StartMatchmaking are both created on kBalloonLayer, a file-local constant set to 10514. Other files keep their own copies of the same idea. The score table has kDanceLayer at 10508. The level setup has kHeartBurstLayer, also 10508, and two constants at 10513. The event list has its own kBalloonLayer. With a different name for the same number in each file, I can't tell which collisions are intended, and a new layer could easily land in the wrong place.

I'm putting the layers in one shared header, game/room/RoomLayers.h, with descriptive names, and dropping the local constants. That beats just renaming things per file, which would still leave the ordering spread out. Here I include the header, drop kBalloonLayer, and use kLovesickBalloonLayer in both places. I don't want the problem-event balloons, which go on kProblemBalloonLayer plus an event key, to be confused with this balloon, which used to share a name with them. The shared header needs to keep the lovesick balloon at its current place in the order, or document any move. A test should check that the balloon and the hearts still draw above the guests and tables and in the same order relative to the talk bubbles.